When something fails during a raylith-calc run in a way no usage rule covers, such as the locale's separators failing to be read, the exception escapes RunCalc. The program then aborts with no message and no meaningful exit code. The run should instead end with a single "raylith-calc: unexpected error: …" line on standard error and an exit code of its own (4). Whatever rows were already computed should still reach the reader.

Right now RunCalc's try block catches only UsageError. That handler writes each of the error's lines prefixed with "raylith-calc: " and returns kExitUsage. Any other exception, for example one thrown by a LocaleSource while its separators are read, leaves RunCalc entirely and probably ends the process with an abort. I'll add two handlers after the UsageError one. One catches std::exception and reports what(). A final catch-all reports "an exception of no known kind", so nothing escapes. Both go through one small helper in the anonymous namespace. It flushes out, so rows already written still reach the reader, then prints the single line and returns kExitUnexpected. kExitUnexpected needs to be defined as 4 wherever the other exit codes live; that still needs a look. UsageError stays caught first, so its path is unchanged.

The test should use a LocaleSource whose ReadItem throws. That run should give exit code 4, empty out, and exactly "raylith-calc: unexpected error: the locale went away\n" on err. The same input with --format csv reads no locale, so it should still exit 0.